Our INI reader and writer handle only the files our own program writes. Files that users copy from other installations or edit by hand go wrong. A byte order mark hides the first section. Lines ending in a lone CR run together. A key line without "=" is ignored. Single-quoted values keep their quotes. Writing a key renames it to the caller's spelling. A read-only profile still gets replaced. These files must read the way users expect, and a write must change only the one value. Everything else, including damaged lines, must stay byte for byte, and a write must never silently overwrite a file the user locked.

Today `fromBytes` decodes the whole file through `CodePage`, which means GBK. If the text has no replacement characters or NULs, it splits on `'\n'` and chops a trailing `'\r'` from each line. So LF and CR LF both work. A file that ends lines with CR alone comes back as one long line, and nothing after the first line is found. A UTF-8 byte order mark is decoded as GBK too. It probably ends up as junk at the start of the first line, so `isSectionLine` no longer sees `[Load]`. I want one byte-level line splitter that treats CR LF, LF and CR alone each as a line end and keeps a last line that has no line end. I also want a leading mark that switches decoding and encoding to UTF-8 and is written back unchanged.

`splitKeyLine` returns false when there is no `=`, so a bare `noeq` line is foreign text, not a key. I'll treat it as the key with an empty value. Comments and empty names still hold no key, so a `; comment` line still returns nothing when looked up. Writing `NoEq` then has to replace that bare line in place rather than add a second key.

For quoting, `cleanValue` strips one pair of double quotes only. I'll strip one pair when the first and last characters are the same quote mark, either `"` or `'`. A mixed pair like `'a"` stays as it is. The write side must be the exact inverse of the read. If reading would trim or unquote a value, the value goes between double quotes. That covers a leading or trailing blank, and a value of two or more characters that starts and ends with any quote mark, even mismatched. So `'abc'` is written as `"'abc'"`, and `"abc"` becomes `""abc""`. A single `"` is left bare, because the pair rule needs at least two characters. I prefer this over escaping because any other reader of these files already understands plain quotes.

Replacing a key currently writes the caller's spelling, and the existing test even documents that `phase` wins over `Phase`. Names are compared without regard to case, so the stored spelling is the one the user chose. I'll keep the stored key name and swap only the value. That existing expectation changes to `Phase=2003,2004`.

Damaged files need care. `\xFF` and `\x94` both decode to U+FFFD, and two different damaged lines can look identical once decoded. Any rewrite must keep each line's own bytes, not re-encode decoded text. Otherwise two damaged lines merge or come out changed.

Writing goes through `QSaveFile`, which writes a temporary file and renames it over the target. That probably succeeds when the file is 0444 but its folder is writable, so a file the user locked gets replaced anyway. I'll drop `QSaveFile` for a write path that still happens completely or not at all, but fails when the target file itself isn't writable. The read-only-folder test should also set `kd.ini` to 0444, expect the write to fail, and confirm its bytes are unchanged. Callers such as the login code rely on these writes, and a damaged user list must not lead to reset passwords, so that path still needs a look.

The tests should use one table of cases. Each case gives the exact bytes before, the values read, one write, the exact bytes after, and a read-back of the written value.